On the answers page, a long question's text beside its row is not cut the way it should be. It can widen the row headers, and it gives no ellipsis showing that something is missing. The header should show the question cut with an ellipsis within the set width, and the row's tip should hold the whole text.

In the typed-subject list, entries that cannot be taken are greyed out and hard to read. They should stay readable, and neither Enter nor a mouse click should pick them.

Right now the vertical header of DesiSg has a maximum width of kQuestionWidth (280) and relies on setTextElideMode(Qt::ElideRight) to cut the questions. For header sections that setting probably doesn't produce the ellipsis I want. So in DrawDesi, after DViews::DrawAnswers, I'll cut each row's header text myself with QFontMetrics::elidedText. The source text is the question in column 0. The width is kQuestionWidth less a small margin, so the header stays within 280. I'll set the text only when it differs, so the header isn't churned on every redraw. The tooltip already holds the full text.

The test sets question 3 to a long text and redraws. It checks that header 3 ends with U+2026, that the header width is at most 280, and that the tooltip equals the full text.

For AppelLb, refused items currently lose both ItemIsEnabled and ItemIsSelectable, which greys them out. I'll keep them enabled, clear only ItemIsSelectable, and show them in italics. Once they are enabled they receive clicks, so the itemClicked handler must ignore any item that is not selectable. It must also make a clicked valid item current before calling AppelLeEnter. The existing test asserts the flag, so it changes to check ItemIsSelectable.